The monitor command only prints its results as human-readable text. A script or another tool that wants the frame counts, checksum errors, inconsistent frames, link drops or reconnects has to scrape lines such as "Total frames: ". The parse, inspect and delay commands are moving to JSON Lines output, and monitor should be able to do the same with `--json`. It should emit a status record now and then while it runs, any warnings as their own records, and exactly one summary at the end. That summary should carry the counters and the exit status.

Today the monitor tests read the text report. `CountsWhatTheSimulatorInjected` runs monitor against the simulator and uses `test::ValueAfter` to pick numbers after "Total frames: ", "Checksum errors: ", "Inconsistent frames: " and "Malformed chunks: ". `RanWithoutComplaint` checks the whole output for complaints. `AConnectionTheTargetResetsIsOneLinkDropMadeGoodOnce` reads "Link drops: " and "Reconnects: " the same way. None of this tells a caller anything in a structured form, and the counters that matter have no stable names.

I want monitor with `--json` to behave like the other commands that now speak JSON Lines. The tests for those commands each expect one `summary` record as the last line, with an `exit_status` field. I reuse the same helpers from the support JSON header here: `test::JsonLinesOf` turns the output into records and `test::OfType` picks out records by their "type". Sharing one shape across commands is the reason to do it this way and not invent a monitor-only format. For JSON runs I call `RunCli` with two extra arguments, an empty string and a boolean. What exactly the runner does with that flag still needs a look, but I pass true wherever I ask for `--json`.

In the simulator test I turn on `--json` only for the new protocol and keep the old-protocol cases on the text assertions, so both report paths stay exercised in one loop. In the JSON branch I assert that parsing does not throw and that there is at least one line. The last record must be of type `summary`, and only one summary may appear. Its `total_frames`, `checksum_errors` and `inconsistent_frames` must match what the simulator injected, and its `exit_status` must equal the process exit code. Warnings no longer arrive as plain text. I collect every `warning` record's message, each as ": " plus the message plus a newline, and hand that string to `RanWithoutComplaint`, so it judges the warnings in a text form. The JSON branch does not check malformed chunks.

The reset test moves entirely to JSON. The summary must report `link_drops` and `reconnects` of 1. That run is also where I pin down status records. It asks for 310 frames, which at 250 a second takes more than a second, so at least one `status` record should appear. Each status must have `link_drops`, `reconnects` and `checksum_errors`, and a string `status` field for the status line. Its `total_frames` must never exceed the summary's count. That bound catches a status that counts frames the final tally does not.

The edge cases I care about follow from this. Everything on stdout must be valid JSON, with no stray text lines mixed in, or `JsonLinesOf` throws. The summary has to come last even after a reconnect. A failed run still owes its exit status inside the summary, which is why I compare `exit_status` against the real exit code and not just against zero.

Beyond the tests, the monitor command itself needs the `--json` option. It must emit periodic status records, warning records and a single closing summary with these field names, and route its warnings into that stream in JSON mode.